Callers of the media engine cannot tell how a player is doing. They cannot see what picture size is on screen, how many pictures have been shown, how many queued video frames were thrown away without being shown, how many frames are waiting in the queue, or how long it has been since the last picture. A statistics display needs these numbers from any thread, and the way they are read must keep working for callers built against an older, shorter layout when more fields are added later.

Today VideoStep returns quietly in two places where a frame goes unshown. One is a frame whose size fails VideoSizeFits; the engine only traces it. The other is a frame that arrives while no decoder is set up. That frame either triggers SetUpVideo or, when the size is zero, the size was refused, or the main window refuses, is simply skipped. ShowPicture is the single place a picture reaches the screen, and it keeps no record of that. I plan to add atomic counters to CPlayer: pictures shown, pictures dropped, the shown width and height, and the tick of the last picture. GetStats reads them, along with the queue count from m_DataBuffer, and can be called from any thread.

I put the shown-side bookkeeping in ShowPicture, not in each caller, so that every picture is counted exactly once. I take the size from m_nCurWidth and m_nCurHeight, so it reports what is actually on screen and not what the last frame asked for. For drops, I restructure the no-decoder branch so that the frame always counts as dropped, including when SetUpVideo runs. That frame is still discarded, because the set-up only prepares for the frames after it. Frames refused by a full queue never reach VideoStep, so they are the caller's to count, and the manager's dispatch probably tallies them itself. msSinceLastPicture is -1 until the first picture, so a tick of 0 is never read as a real time.

The export takes a caller-declared size and copies only that many bytes. It rejects a NULL player, a NULL struct, or a size too small to hold its own field. The tests need to pin down several things: zero shown and -1 before any video, the shown count equal to the units fed with zero dropped, 1280 by 720 reported, an empty queue, exactly 3 drops for oversized frames with the shown count unchanged, a short struct filled only up to its size, and 0 returned for a size of zero or a NULL player.